The version string "v1.0.11" is hard-coded twice, once in the update/version code and once in application setup, and the build number "721" also lives there. They can drift apart. I want one shared source for the version and build number so the "about" label, the update check and the application version always agree.

At the moment this file holds its own applicationVersion ("v1.0.11") and compiledBuild ("721") constants. buildNumber() returns compiledBuild, and versionLabel() builds the string as the application name, a space, the version, 'a', then the build. The application-setup file has a second copy of applicationVersion, which it passes to QCoreApplication::setApplicationVersion. Bumping a release means editing both places, and forgetting one leaves the reported version wrong. I'll move both values into a single shared header, zerunversion.h, exposing zerunVersion and zerunBuildNumber. I'll include it here and in the setup file and drop the local constants.

I could read the version back from QCoreApplication::applicationVersion() in this file. But that relies on setup having run first, and the build number would still need its own home, so a shared header is cleaner. In the setup file I'm also pulling the identity calls into setInstallerIdentity so installer code can set name and version without creating folders. I'm assuming the new constants are plain Latin-1 C strings, which is why they're wrapped with QString::fromLatin1 and QLatin1String. A test should check that versionLabel() still gives name, space, version, 'a', build in exactly that form, and that buildNumber() matches the shared value.